On large text sequences the edit distance fills a first narrow band of the cost matrix before it knows how far the chosen path can stray. That is wasted work when the pages are mostly unchanged or share distinctive texts. The text distance should get a cheap, good upper bound up front so that large page comparisons do less work. The result must stay exactly the same.

Today TextSequenceEditDistance overrides RestLowerBounds but not UpperBound. That method rescans both id vectors to find the number of distinct texts before it sizes its presence tables. The generalized engine is being reworked to take its band bound from a virtual UpperBound(), an alignment found without the dynamic programming. If a class gives no bound, the engine falls back to the narrow first pass. Texts that occur exactly once on each page make good anchors. An alignment through those anchors has no swaps, so it gives a valid cost that is often exact. I override UpperBound() to call AnchoredAlignmentCost with the substitution and insert/delete costs. The work limit is 64 times the combined length plus 4096, which stays linear on normal pages and gives up on pathological ones.

The anchored helper needs the text count. So the constructor stores the size of the numbering map in m_TextCount, and RestLowerBounds uses that instead of rescanning. Tests need two things. The cost must never fall below the swap-free reference distance. A deliberately underestimating subclass must still give the same distance and script, with only time lost, because the engine redoes over the whole matrix a pass whose result exceeds its bound.